The progress-bar interface uses a mix of legacy PascalCase and terse names (PosBar, ShowBar, HideBar, EffBarOn, EffBarOff), and the open and save entry points are called saveit and Myopen. None of this matches the lowerCamelCase style used elsewhere. We want consistent, descriptive names so the ANSI read and write code is easier to read and maintain, with no change in behaviour.

In the ANSI writer, writeAnsi calls progress.ShowBar with kSavingCaption before writing through writeFileSafely. encodeRows calls PosBar once per row with r and rows - 1, and HideBar runs after droppedColumns is computed. The reader side calls EffBarOn and EffBarOff around readAnsi. Nothing is broken. The problem is naming: "Eff" says nothing, and PosBar hides that it sets a position. I'm renaming to showBar, setBarPosition, hideBar, startBarAnimation and stopBarAnimation. I'm keeping the same arguments and call order so behaviour stays identical. A thin alias layer would be cheaper, but it would leave two spellings around, so I prefer updating every caller.

The ProgressPanel/Progress declarations, readAnsiDocument, SaveAnsiDocument and the test fixture's calls to saveit and Myopen, which become saveDocument and openDocument, all have to move together. Other callers across the project probably exist too, and the build will find them. Tests don't need new assertions. The existing ANSI open and save round-trip tests should compile and pass unchanged, which confirms the renames didn't alter the progress sequencing or the results.